Joining parts where one kind of stream is encoded and the other copied is refused too often. For example, "-vcodec libx264 -acodec copy" over parts of different picture sizes is rejected, with a message asking for an encoder for the sound as well. The same happens with "-vcodec copy -acodec aac" over parts whose sound rates differ. The encoded stream is re-made anyway, so its parts should not have to match. Such joins should go through, and each part should be fitted to one output. Only copied streams, and subtitles, should still be checked for differences.

Today the comparison that decides whether a join may go ahead passes `kept.copied` down from `KindDifference` through `StreamDifference` into `PictureDifference` and `SoundDifference`. For an encoded kind, those two functions still compare a short set of properties. For pictures that is codec, size, turn and pixel shape. For sound it is codec, rate, channel count and layout. They stop before pixel format, profile and the other finer details. `KindDifference` then marks any hit as `encoded` whenever the kind is not copied and not a subtitle. `KRAUnlikeCopyParts` turns that mark into a separate refusal. It says that a join that copies a stream reads every part's picture or sound as the first part's, and asks the user to choose an encoder for the other kind too.

That refusal exists because the copy-with-list path decodes every part with the first part's decoder. Under that path a later part of another size or rate would be stretched or played wrong. The mixed case is now handled by decoding each part with its own decoder and fitting the results to one. The header comment for `KRAJoinKept` is being reworded to say so and points at `KRACommandMixedJoin.cpp`. Once that holds, an encoded picture or sound has nothing left that must agree across parts, not even the codec. The old comment still claimed the codec must agree.

So the simplest correct shape is for `KindDifference` to return nothing at once when the kind is encoded and is not a subtitle. Subtitles keep their codec comparison, as before. That makes the `copied` parameter pointless, so the three comparison functions lose it and always compare every detail. The early `if (!copied) return std::nullopt` lines go too. The `encoded` member of `Difference` and the whole encoded-refusal branch in `KRAUnlikeCopyParts` also go, since nothing can set them. I considered keeping the flag with a softer message, but any encoded-kind difference is now joinable. A message that still refuses would be wrong. Keeping only the codec check for encoded kinds would also be wrong, because each part brings its own decoder.

The mixed path needs to know when it applies, so I add `KRAMixedJoinEncodes`. It takes the word list and uses `KRAJoinKeptOf` for picture and sound. It returns the encoded kind only when both kinds are kept and exactly one is copied. It returns none when both are copied, when both are encoded, or when either is left out, as with "-vn". "Kept" here means `all` or a non-empty track list. That matches how `KindDifference` builds its track set. The header gets the declaration and an `<optional>` include. Whoever dispatches the join still needs a look, to make sure it calls this and routes mixed joins to the per-part decoding path rather than the list.

Several edge cases need care. A picture copied and sound encoded must still refuse differing picture sizes, turns, pixel formats and profiles with the "by copying" message. That message keeps its special wording for size and turn. Subtitles are compared regardless of copy mode, exactly as before. Only the first differing part is reported, unchanged.

For tests, the two rows that expected the "Choose an encoder for the sound too" refusal no longer hold and should be dropped. They were "shape-sound-copied.mp4" and "rate-picture-copied.mp4". The pure "-c copy" rows should stay and still refuse with their current text. A test should pin down that "-vcodec libx264 -acodec copy" over parts of different sizes now runs to completion. The output should have one picture size and the summed duration. A sound-encoded, picture-copied join over parts of different rates should work the same way.